The CDP frame reader counts every byte after the last handed-out message against the per-message size limit. That includes complete, NUL-terminated messages that are buffered but not yet taken with Next. A valid message can therefore be dropped as oversized just because earlier messages arrived in the same read. Only the message still in progress should count toward the limit.

Today Append computes Pending as Buffer.size() minus Offset. Offset marks the first message not yet handed out by Next. If one chunk carries several whole messages, they all stay in Buffer after Offset until the caller drains them. The next message's room is then MaxMessage + 1 minus all of those bytes, so a message well within the limit can trip the Take > Room check. When that happens, Buffer.resize(Offset) throws away the complete messages too, not only the oversized one. I'll track a separate MessageStart, set to Buffer.size() right after appending a chunk that ends at a NUL. Pending is measured from it, and truncation resizes to it. Raising Offset itself isn't an option, because Offset has to stay where Next reads from. MessageStart also has to be kept consistent. It is lifted to Offset when it falls behind, reset to 0 when Next clears the buffer, and lowered by Offset when Next erases the consumed prefix.

The limit check moves, so the test that bounds BufferedBytes after each Append has to change. Undrained whole messages may now sit in the buffer legitimately. The bound should be asserted after draining with Next, and there it can be tighter: 16 instead of 17, since only the partial message is held and no trailing NUL is present yet. The test should still show that oversized messages are skipped to their NUL at every chunk size, and that the valid ones come through intact.